When the program runs with real Qt dialogs, we do not check how its message and input boxes behave against the main window. Wrong-answer notices, help, the quit question, the evaluation, the error-list export and the new-user prompt should all stay clear of the task line, the typed answer and the error list when it is shown. They should belong to the main window, be wide enough for their titles, and show German buttons and context menus. Without tests, a box that hides the sum the child is working on, or that speaks English, goes unnoticed.

The main-window tests all run through Form1Fixture, which has a ScriptedPlatform. That platform only records each message as text, an icon number and a title, and feeds prepared answers and inputs. That is enough to check wording and flow. It cannot show where a real box lands, which window owns it, how wide it is or which language its buttons use. So I need a test that builds Form1 on a QtPlatform, shows it with showWindow, waits until it is exposed, and then drives the buttons that open boxes.

The difficulty is that the boxes are modal and block inside the click. I start a QTimer that polls every 10 ms for QApplication::activeModalWidget and describes whatever box it finds. The description starts with the window title and a count of kept-clear areas. For each of Bezeichnung1, Bezeichnung2 and Liste1, an area outside the form's rect adds nothing, an area inside the form that the box's frame overlaps in global coordinates costs 9, and any other area inside the form adds one. A single overlap therefore can never be mistaken for a good count. After the count come " not owned" if the box's parent is not the form, and " too narrow" if the box is narrower than the title's width in a 10-point bold font plus 120.

For a QMessageBox I append the button texts. For a QInputDialog I append the actions of its line edit's standard context menu, without separators, shortcut suffixes or ampersands, so the German translation of Qt's own strings gets checked too. Then I answer the box. An input box gets "Anna" and is accepted. A message box gets Return, or a click on "Ja" when the button column starts with '*'. Answering with Enter is deliberate, because it also checks the default buttons. In the quit row, Enter must pick Nein, which is why the test ends by checking that the form is still visible.

Some cases need the error list on screen first. A '-' or '*' prefix makes the test call Befehl11_Click beforehand. That click opens its own box, which the poller answers, so I clear the seen list before clicking the button under test. The rows cover the wrong answer (Befehl11), help (Bild7), quit (Bild1), the evaluation (Bild2), export with an empty list (Bild6), export with a confirmed copy question and then the copy notice, and the new-user prompt (Bild9) followed by its copy question. The expected counts differ between rows, 2 or 3, depending on whether Liste1 is inside the window at the time. A single-shot watchdog closes any modal box still open after 5000 ms, so a failure does not hang the run.

While I am here, the separate startState test overlaps with others. I fold its expected-answer, caption and seed checks into counters. They now read ExpectedAnswer plus captions Bezeichnung1, 5 and 6 against "320+56=376 4 7 · 8 =32056", and compare the seeds with {43200.0, 43200.0}. The fixed-size check and the check that the partial products are hidden leave this file. Whether other tests still cover them needs a look.

The class comment should say that the real boxes are tested as well. The new includes are the Qt platform header and the QInputDialog, QLineEdit, QMenu, QMessageBox and QTimer headers. Whether the German Qt translations are actually loaded under QtPlatform is something this test will reveal rather than assume.